Case-insensitive "starts with" checks are written separately in several places. The file-URL path code and the redirect resolver each have a private copy, and the FTP transfer code inlines its own check. One shared version is wanted so these checks agree and stop drifting apart.

This file has its own anonymous-namespace startsWithNoCase. It checks that the text is at least as long as the prefix and then calls platform::equalsNoCase on the leading substring. fileUrlPath uses it to detect a leading "localhost/" case-insensitively and strip the "localhost" before its slash. The redirect resolver has a nearly identical copy that takes a const std::wstring&. The FTP transfer constructor spells out the same test inline against "ftp:/" with a hard-coded length of 5. The platform header already offers equalsNoCase, so the natural home is an inline startsWithNoCase next to it, taking wstring_view for both arguments. Then all three callers can use one definition and the local helpers can go.

Here I delete the local helper and call platform::startsWithNoCase. The path.size() > kLocalhost.size() guard stays, so an exact "localhost/" path is still left alone. The behaviour should be identical. A test should pin mixed-case "LocalHost/" stripping, prefixes longer than the text, and the equal-length case.